The test that checks every line ending becomes CRLF writes its scratch file, essai_fluxcrlf.txt, into whatever directory the tests happen to run from. That litters the source or build tree and can fail where that directory is read-only. The file should go in the system temporary directory.

Today the FluxCRLF test hands the relative path "essai_fluxcrlf.txt" to pOuvreFichierCRLF. The file therefore lands in the current working directory, which depends on how the test runner is launched. If that directory is not writable, the open returns null and ASSERT_NE fails, even though the CRLF logic is fine. Parallel runs or other checkouts may also share that directory.

I will build the path with std::filesystem::temp_directory_path() and a more distinctive name, "kvx-essai-fluxcrlf.txt". That means including <filesystem>. I keep the result in a std::string so that pszChemin, taken from c_str(), stays valid for the whole test. The rest of the test probably uses pszChemin both to reopen and read the file and to remove it afterwards, so that code can stay as it is. The test should still check only the CRLF conversion, and nothing should be left in the working directory afterwards.